The rule that decides whether a RAID member path is a VHD image (it ends in ".vhd", any letter case) is private to the RAID reader. Other code that has to tell VHD paths apart would have to copy it and could drift. I want one shared rule, usable anywhere, so every part of the tool classifies a path the same way as RAID members are classified today.

Right now `FileReadSeekRaid` keeps a file-local helper, `endsWithVhd`. It requires the name to be longer than four characters, with a '.' exactly four from the end, and then defers to `hasVhdName` for the case-insensitive "vhd" tail. Both `probeMemberOffset` and `openMember` use it, together with the `vhdMembers` switch, to choose `FileReadSeekVHD` over a plain file. `hasVhdName` is already public, but on its own it is too loose: it only checks the tail, and by its header comment it lets names of three characters or fewer through. So anyone reaching for the public function would get a different answer than the RAID reader does.

I'll move the exact same check next to `hasVhdName` in the VHD module, declare it in its header as `hasVhdExtension`, and have both RAID call sites use it. I'd rather not loosen or redefine `hasVhdName`, because its short-name behaviour is documented as long-standing. The move must not change RAID behaviour. Other places that repeat this test probably deserve a look afterwards. A test should pin "a.vhd" and "A.VHD" as true, and ".vhd", "avhd", "vhd" and "x.vhdx" as false. It should also show that `hasVhdName` still accepts short names.